The class-file reader has three loops for students, the scores under each student, and assignments. They are near-identical copies. Each reads lines until its end marker, parses a slot number, rejects an out-of-range slot with a "<kind> number N is out of range" message, and then reads that slot's fields. Any fix to how lists are parsed has to be made three times, and the copies can drift apart. I want the list handling to live in one place. Files must read exactly as they do today: same accepted input, same end markers, same error texts.

Today read_students, read_scores and read_assignments each run their own loop. Each one gets the next line and returns false if there is none. It returns true when the line equals its end marker (end_of_students, end_of_scores or end_of_assignments). Otherwise it parses the line with number_from and fails if the slot is below zero or above a limit, which is student_slots for students and assignment_slots for the other two. Only after that does it read the record. The three loops differ only in the end marker, the limit, the word in the error message, and what is read per slot.

I plan to pull the loop into one private member template, read_list. It takes the end line, the last allowed slot, a kind word for the message, and a callable that reads one record given the slot. The error string is built from the kind word, so the messages stay "student number N is out of range" and "assignment number N is out of range". I choose a template over a std::function parameter because every caller passes a lambda defined right at the call site. The template needs no type erasure, and it is defined in the same source file before any of its callers. A plain function pointer would not work here because the score reader has to capture the student it is filling. A virtual per-list reader class would be heavy for three call sites.

The callers become short lambdas. The student lambda reads the names, id and optional fields as before, then returns skip_line() && read_scores(student). That means read_list runs nested inside another read_list, with separate instantiations and no shared state. For assignments I rewrite the extended-notes condition from a failing-side check into !extended_ || read_text(asg_notes[a]). It is logically the same and still reads the notes only when extended_ is set. Order of evaluation and short-circuiting are kept, so a failure stops reading at the same field as before. I leave the bound comparison itself exactly as it is. Whether the upper limit should be inclusive deserves its own look rather than being slipped into a refactor.

Nothing else in the reader needs to change. The declaration goes next to the other private helpers, with a short comment on its contract. Other files are being tidied in the same spirit, but they do not depend on this.

Tests should pin the behaviour, not the shape. A file with students, per-student scores and assignments should load with the same values, in both extended and non-extended mode. A missing end marker at end of input should return false. A non-numeric slot line should fail through number_from. Out-of-range student and assignment slots should produce the exact existing messages. A bad score inside one student should abort the whole student list.